At the end of a scenario, the harness waits for the held record writes to flush and for the final refresh to be served, but it ignores whether either wait timed out. The checks then judge auction rows that may still be stale. A timeout should be reported as a scenario violation and not silently accepted.

In runScenario, after faults are cleared and the user signs back in, two runUntil calls wait. The first waits up to 5000 for records().held() to reach zero. The second waits up to 20000 until no Refresh item is left in the queue and the last one is no longer executing on Inet1. Both return values are thrown away. If either wait runs out, the code still flushes records and collects requests, and checkScenario compares auction rows before the site's page could settle them. That produces misleading failures or passes.

I'll keep both booleans and combine them into one new Outcome field, refreshed, set only when both waits finish in time. Outcome needs that field beside settled. checkScenario should add a violation when it is false, without returning early, so the other findings still appear. A test should pin down that a refresh delayed past the limit, or held writes that never drain, yield that violation.